The declarant list window builds its labels, title and buttons by hand. It writes out each object name and wires each click through the guarded handler in its own words. The declarant, presenter and person editors do the same, each a little differently. A button's keyboard behaviour, a title's look, or how a click reaches the guarded handler can therefore drift from one window to the next. I want every window to create these controls and hook up their clicks the same way, so all of them behave alike. Enter and Space should both press a focused button, with no change to the event names the handlers report under.

Today the constructor of frmListaDeclarantes_794 creates imgDeclarantes and lblTitDeclte as bare QLabels with setObjectName. The column headers come from a cabecera lambda that news a QLabel on zona, names it, sets the pointing-hand cursor and tags it "Lista". cmdAceptar and cmdCancelar are bare QPushButtons, and each is connected to clicked through a lambda that calls Guardar with a "frmListaDeclarantes_794T.…_Click" name. EditorPersona, frmDeclarante_794 and frmPresentador_794 repeat the same pattern. The presenter even loops over button/action pairs and builds the event name from objectName. Nothing ties these together, so a fix to how a button reacts to keys or how a title is marked would have to be made in every window.

I plan to gather this into one shared header, shell/controles.h, included by each window. It will have a factory for a plain label, one for a title label, one for a button, and AlPulsar, which connects a button's click to Guardar under a given event name. Title labels (lblTitDeclte here, lblTitDeclarante in the editor) go through the title factory rather than the plain one. Presumably that is where the title styling will live from now on. I prefer explicit per-button AlPulsar calls with literal event names to the presenter's loop. The loop derives the name from objectName and routes through numbered actions, which is harder to read, and a renamed object would silently change the reported event. The literal strings must match today's exactly, because Guardar probably reports failures under them.

Some things stay by hand. The cabecera lambda still needs its cursor and Tag and still parents to zona rather than the form, so only the creation step moves to the label factory. The lsvDeclarantes itemClicked connection is not a button click and keeps its own Guardar lambda calling PresentaBotones. The event filters on the headers and the list are untouched. Alongside this, the editor gets a small helper so that a stored value longer than a box's limit is shown and saved whole instead of being cut. That belongs to EditorPersona, not to this window.

For tests, the shared editor test should press Space on a focused cmdAceptar after Return and expect the accept count to reach two. That pins down that the button helper gives both keys. A parts test should load a declarant whose stored name is longer than the box allows. It should check that txtNombre shows the full name, edit the municipality, accept, and confirm that the record keeps the full name with the new municipality. The existing list-window tests should keep passing unchanged, which confirms the event names and sorting headers survive.